The simulator, when run as a separate process on its pseudo-terminal, gives no sign of which frames it hears. A test in another process therefore cannot tell when a transfer has begun, so it has to guess with sleeps. The simulator should be able to report each request it hears, with its command code, on stdout.

Right now PtyServer::serve passes bytes to controller_->receive and writes back any reply, but nothing leaves the process except that reply. The only output is the port name printed once at startup. SimController keeps every complete frame in requests_, but the only accessor, requests(), hands back the whole list every time. Copying all of it after each receive just to find the new frames would waste work on long runs. So I'm adding requestsFrom(first), which takes the mutex and returns only the tail. The server keeps its own traced_ count, which tracks how many frames it has already reported.

After each receive, if a trace stream has been set, I print "request %02X" with frame[1], or 0 when the frame is one byte or shorter, and flush every line so a reader on a pipe sees it at once. If clearRequests() is called, the count probably runs ahead of the list, and requestsFrom handles that case by returning empty. The tool's main needs a --trace option, and it should call traceRequests only after the port name has been printed, so the first line of output stays the port name. A test should check that the port name comes first and that there is one line per heard frame, each with the right code.